When a batch reaches the pipeline from Python, some texts first have to be converted to UTF-8, one by one, under a lock that only the calling thread holds. Today every text must be converted before the pipeline starts, so the thread pool sits idle during that conversion. I want the pipeline to start on the e-mails that are already ready while the caller converts the rest, with results bit-identical to those of a batch whose e-mails were all ready. If a conversion fails, the whole batch should be abandoned, and that should be reported instead of any model error.

Right now `BlockRunner` assumes that every view in `emails` can be read as soon as it is constructed. `block_starts` sums `emails[i].size()` to pick block boundaries: at most 32 rows, or at least 2 rows once the block reaches a byte target of `total / (8 * thread_pool_size())`, and never leaving a final block of one row. `run()` then either runs the single block on the calling thread or hands all blocks to `parallel_for_index`. So a caller that still has texts to encode must finish all of them first, and nothing overlaps.

The binding side will describe the unfinished e-mails as a `LateEmails`: ascending indices, an estimated size for each, and a `make_ready` callback that has to be called in index order on the calling thread. Until that callback returns, the view of that e-mail is empty and must not be read. The splitting therefore cannot use `emails[i].size()` for those e-mails. I build a `sizes` vector from the real sizes and overwrite the late entries with the estimates. The estimate is probably a character count rather than a UTF-8 byte count, but it only affects where the batch is split, and the existing test that results do not depend on the pool size suggests the split does not change the numbers.

To overlap the work, the calling thread makes block 0's late e-mails ready, releases block 0 to the pool, then moves on to block 1, and so on. `make_ready(b)` advances a cursor `next_late_` through the indices that fall below `begin(b + 1)`. That relies on the indices being ascending and on blocks being prepared in order, which matches the order the callback requires. The scheduling needs a pool primitive that calls a readiness function on the caller for each block in turn, dispatches the block once it returns true, and reports whether every block got ready. I plan to call it `parallel_for_each_ready`. It has to be added or checked next to `parallel_for_index`, and it must not return while any dispatched block is still running, because the header promises that nothing started is still running when the batch is abandoned. Letting the workers call `make_ready` themselves is not an option, since only the calling thread holds the lock. Converting everything up front is what we do today. In the single-block case I make the block ready and then run it on the calling thread as before.

On failure I throw `BatchAbandoned` before `rethrow_first_failure`. An abandoned batch then takes precedence over any `FatalError` from blocks that did run, and the caller reports its own reason, probably a pending Python error. With an empty batch there are no blocks, so nothing is made ready. That seems fine, but the new pool helper needs to handle zero blocks.

The `late` pointer has to pass through `run_pipeline`, `stacked_predict_proba`, `predict_batch_impl`, `predict_proba_batch_impl` and `predict_with_base_models_impl`, with a null default in the header so existing callers keep their behaviour. The profiled path passes `nullptr`. On the binding side, the text views need to defer encoding and to reserve the room for their references before the pipeline starts, so that making a text ready mid-batch does not allocate outside Python.

The test should build batches of 300 e-mails and of 1 e-mail, mark every third e-mail late with a deliberately wrong estimated size of 1, and fill in each view from its callback. It should then check that every spam probability has the same bits as for the all-ready batch. It should also break the meta classifier so that a `FatalError` would occur, make the last late index refuse, and expect `BatchAbandoned`.